The exercise reacts to the movie's commands as soon as its window is open, even before the exercise has actually started in that opening. A command raised in that window, such as a click on a house, is judged against state that is not set up yet. Commands should be ignored until the exercise's own start has run in the current opening, and tests should show this.

Right now the logic judges a movie command through Giudica whenever the window is open and no answer pause is running. Activation is not instant, though. It loads the movie, zeroes the counters, pauses for half a second and only then calls Avvia. Before Attiva there is no movie state at all. So a command arriving after Apri and before Avvia reaches Giudica while things like the Zembrino number and the house coordinates are probably still unset. I will not reuse the open flag, because "window loaded" already means something else and Chiudi relies on it. Instead I am adding a separate started state to the logic. It is set when Avvia runs, cleared on Chiudi/Apri, and exposed as isStarted(). The gate on Giudica then needs open, started and no answer pause.

Most existing tests raise commands and expect them to be judged, so the fixture's init() must now activate the exercise. It will set LURENA_PROGRAM_DIR, script the roofs and figure randoms, call Attiva and clear the log. The activation test then has to reopen with Chiudi and Apri to get a fresh, unstarted state. It should pin down three things. isStarted() is false after Apri. A "casa1" command at that point produces only the FSCommand log entry and is not judged. After Attiva the existing checks still hold and isStarted() is true.